A confined simulator child can still open Unix-domain and UDP sockets, so it can reach an X server, a session bus or any local datagram service. It can also leave its process group, and then a cancel no longer reaches what it started. A wrapper script that launches ngspice, such as a `#!/bin/sh` or `#!/usr/bin/env bash` wrapper found first on PATH, cannot start the real simulator, because only the interpreter may be executed. I want confined children to open no sockets, stay in their group, and work behind wrapper scripts. Scripts should get a clear start-up warning that they may start programs.

Today `confine_calling_thread` applies a Landlock ruleset to a short-lived thread. That thread then calls posix_spawn with `POSIX_SPAWN_SETPGROUP` and ends. Landlock covers file writes, execution and TCP bind/connect. Nothing covers other socket families or `setsid`/`setpgid`. For a script, execution is limited to the interpreter named after "#!" and that interpreter's loader. An `env` wrapper therefore fails at the second hop, and an `sh` wrapper fails when it execs the real simulator.

For sockets and process groups I want a seccomp filter. The filter has to be installed after the child already leads its own group, since from then on it refuses group changes. Installing it on the starter thread before posix_spawn would refuse the spawn's own `setpgid`. So the confinement has to be applied inside the child, between fork and exec. That changes the shape of the API. I am replacing `confine_calling_thread` with a `PreparedConfinement`. `prepare` does the allocating work in the agent: it opens the ruleset descriptor and builds the filter. `apply` runs in the child and uses system calls only, with no allocation or locks, and returns 0 or an errno. Applying in the child also means nothing of the agent's threads is restricted, and the starter thread goes away. The type is move-only because it owns the ruleset fd, and its destructor closes that fd.

This can't ride on posix_spawn, so the spawning code has to move out to its own helper. That helper does the fork, the descriptor closing, the dup2s and the group setup, then calls `apply` before exec. `ChildOptions` gains an optional `ChildConfinement`, replacing the raw pointer in `ChildSpec`. run_child now starts, waits for and reaps the child on the calling thread, and on Linux the child ends when the agent dies. The process header's comment should say so.

For scripts I'm dropping the interpreter-only rule: a script may start any program. That makes wrappers work. The file-write, TCP and socket limits still apply to whatever it runs, because Landlock and seccomp are inherited across exec. Since that is a loosening, `script_warning` reports it at start-up, and `is_script` (checking for "#!") becomes public so callers can decide. There are now two separate gaps to report. One is no Landlock at all (`confinement_unavailable`). The other is Landlock without the filter (`system_call_filter_unavailable`). `confinement_warning` should stay quiet only when both are in force.

The filter lives in this Linux-only header section, so it pulls in `linux/filter.h` and `span` under `__linux__`. `system_call_filter_program` exposes the BPF program so tests can run it against a synthetic `seccomp_data`. That covers ways into the kernel that the running kernel may not offer and so can't be probed live, for example alternate socket entry points. The `system_call_filter` flag exists only so the filter's cost can be measured with it off.

The tests should cover each action under each launcher: the simulator itself, an sh wrapper and an env wrapper. They should check that a UDP send to a local port and a connect to a listening pathname Unix socket both fail. They should check that `setsid` and `setpgid` are refused. They should check that writes stay limited to the run folder even from a script's children, and that program starts are allowed only for scripts. Cases the kernel may lack should be checked through the exported program with the native audit arch, and other arches should be rejected.